A handler cannot hand off a response body that its source produces over time. The connection only sends bytes that are already buffered, so a slow source has no way to resume a waiting connection. We want streamed bodies sent as the source yields data, without blocking a loop thread.

Today a connection's step runs only when epoll reports on its socket, and apart from the first arming only the thread running the step may call Arm, because Arm keeps per-object bookkeeping. A source that produces body bytes on another thread has no way to make the step run again. I want a small handle, made on the step's thread once the object is armed, that any thread can use. It re-arms the fd with EPOLL_CTL_MOD for EPOLLOUT, using the object's trigger (EPOLLET or EPOLLONESHOT) and the same token as Arm. Epoll then reports writability at once when the socket has room. Taking a lock inside Arm is the other option, but it would slow every arming. Instead I copy the epoll fd, the fd, and Token(generation_, gate_ - 1) into the handle and ignore the syscall's result. Once the object is forgotten, the token is stale and the event is dropped.

The connection must drop the handed-off body, and with it the source's wake, before Forget and before the socket closes. A late wake must cost no more than one extra step, or the socket's arming for writability overwritten by the same with this trigger. Tests should check that a wake from another thread resumes the send, and that a wake arriving after destruction has no effect.